Private browsing windows are being introduced, but a private main window has the same caption as an ordinary one, so the user cannot tell which is which. Whether at startup or after a page title changes, a private window's caption should say it is private. Ordinary windows should keep the captions they have today.

Form1 sets its caption in two places. The constructor calls set_title("Form1"). Then wb_TitleChange, when pane 0's title changes, rebuilds it from strProductName, " by ", strCompanyName, " - " and wb(0).LocationName(). Form1Parts is getting a privateWindow flag that defaults to false, so Form1 needs to carry that into both captions. Otherwise the marker would show at first and then disappear on the first title change. I could keep the bool and branch at each set_title. Instead I turn it into a string member, captionNote_, in the initializer list: " (Private)" or empty. Both places then simply append it.

When the flag is false the note is empty, so ordinary captions stay exactly as they are now. captionNote_ has to be declared before any member whose initialization might read it. It sits after firstAddress_ and before downloadFolder_, which matches its place in the initializer order. The caller that builds a private window (probably the new MainWindows) still needs a look to confirm it sets privateWindow. A test should check that a private Form1 shows "Form1 (Private)" after construction, and that after a title change the caption still ends with " (Private)". For a non-private window it should check that both captions are unchanged.